Clicking a shape on a displayed diagram does nothing today. A click on a class or diagram symbol, or a sequence-diagram role that stands for one, should select that element in the model tree. That lets a user move from the picture to the model without searching the tree by hand.

The canvas only paints the display list at the current zoom, sizes itself to it, and fits it into a viewport. It keeps no record of which screen region belongs to which model element, and it does not handle mouse input. The renderer already works out a rectangle for each shape. So I have it record, in the display list's areas, a rectangle and an element id for every symbol with a hyperlink that resolves to a class or diagram. The canvas then only has to hit-test. I divide the event position by zoom_ to get diagram coordinates. Recomputing the layout on each click would duplicate renderer logic.

I walk the areas in reverse. Later areas are probably painted later, so they sit on top, and the topmost shape should win where shapes overlap. A click that hits no area does nothing. So does any click when OnPicked is unset. The canvas reports through a callback rather than knowing about the tree. The window connects that callback to the tree's item lookup and makes the matching item current. If the element has no tree item, the click is ignored.

A test should pin down three things: a click on a marked rectangle at a zoom other than 1 picks the right element, a click where two areas overlap picks the later one, and a click on empty space picks nothing.